The disk check can only be reached when the event store offers it on its own. Users who suspect a damaged SD card cannot start a check whenever they choose. Add a Check Disk entry to the Tool menu. It should run on the card holding the loaded data folder, and when the check succeeds the card should be scanned again so the event list matches the card.

Today the tool command table holds one row, backup, bound to kIdBackup and kIdToolBackup, with OpenBackup as its handler. The main frame is to give the store a disk-check runner built on RunDiskCheckDialog, which takes a root, the prompt and a parent widget and can be reused here. I want a second row, checkdisk, on a new kIdToolCheckDisk id. It has no button, so its button text stays empty. Its handler stops playback first, as the context says tools must before touching the card. It reads context.cardRoot(). If that is empty, no event is loaded, so I show the existing NoEventLoaded message titled "Check Disk" and return.

If the check succeeds I rescan, guarded by whether rescanCard is set. That means ToolCommandContext needs a new rescanCard member, and whoever fills the context has to wire it. cardRoot also needs a look: it must already exist on the context or be added too. The menu needs the new id. The media-removed handler has to ignore the unmount that the check causes while CDlgCheckDisk is modal. A test should confirm that an empty root shows the prompt without running the check, and that a failed check does not trigger a rescan.